Importing an AI profile overwrites the profile store straight away, with no copy of what was there. A scan already copies a non-empty store into the backups folder before clearing it, so an import that replaces a carefully tuned store is the one path that loses data for good. Import should back the old store up the same way a scan does. If no backup can be made, the import should fail with a clear message and leave the store as it is. Reading the chosen file should also follow the same rules everywhere.

Today ReadImportFile does its own checks. It refuses a path that exists but is not a regular file, and a file whose size is over kMaxImportFileSize, then reads it with common::ReadFileBytes. ImportProfile then calls common::WriteFileAtomic on store_.Path() with no copy first. The backup routine a scan uses used to be declared next to PrepareScan and took the program folder. It is moving to a shared common::BackupStore that takes the store path, so the import here can call it too. The other profile model's import should call it as well.

I call BackupStore with store_.Path() and std::time(nullptr). I check only the error string: an empty result with no error means the store was missing or empty, and that is fine to overwrite. If the error is set, I stop before writing and report "profile store kept: " plus the reason, so nothing is replaced without a copy. I also move the file read to common::ReadChosenFile with kMaxImportFileSize. That constant now comes from common::kMaxChosenFileSize, so the not-a-file and size rules live in one place. Error text keeps the "path: why" shape. I drop the <filesystem> include and add <ctime>, StoreBackups.h and NamesNoCase.h. The backup folder, naming and pruning are left to BackupStore.

A test should import over a store that is not empty. It should check that exactly one file starting with "tmpai-" appears under backups and holds the old store text. Then, on POSIX and not as root, it should make backups read-only and import again. It expects failure, an error containing "profile store kept", and the store unchanged.